The styled main menu's BeginUpdate/EndUpdate pair, with its Updating() query, is dead weight. While updating, the bar and drop-down items are simply not drawn, which only blanks menus. Remove the batching API so menus always paint, and keep the remaining behaviour intact.

Today TMenuStyle::drawControl checks FMenu->Updating() in the CE_MenuItem and CE_MenuBarItem cases and breaks out early. So while the nesting counter FUpdateRef is above zero, items are left unpainted. The outermost EndUpdate runs Loaded() and StylerChanged(), which sends a StyleChange to each styled widget and updates it. Loaded() already runs by itself at construction and whenever items are added or changed, so the batching adds little beyond a window in which menus render blank. I'm dropping the feature entirely rather than trying to make the suppression smarter.

In the style I remove both Updating() early-outs. Everything else in each case then runs unconditionally, and painter->save() still precedes the switch. In the menu class I delete BeginUpdate, EndUpdate, Updating, FUpdateRef and StylerChanged, which had no other caller in this class. The Loaded() comment should no longer mention EndUpdate. Other callers in the project still need a grep. The beginEndUpdate test goes away, and the remaining tests should still pass.